Nothing checks the BMP writer on wide images. The existing byte-for-byte test uses tiny bitmaps, so each write covers very few rows. For rows that take a large share of the writer's internal block, we need proof that the file keeps bottom-up row order across block boundaries and pads every row with zeros rather than copying whatever bytes the source bitmap holds past the last pixel.

The writer puts out the 54-byte header and then rows from the bottom up. Each row is padded to a multiple of four, and it appears to gather several rows into one block before writing. The small-image test fits everything in one block, so a wrong offset at a block seam, a skipped or repeated row, or padding copied from the bitmap's own stride would go unnoticed. I use w = 19999, so a row has 59,997 pixel bytes and three padding bytes, 60,000 bytes in all. That is a sixth of the block, so about six rows fit per block. With h = 9 I get one full block and one partial one, which tests both the seam and the final short flush.

I fill every pixel with a pattern that depends on x, y and channel, so a misplaced row shows up. I also fill the bitmap's three trailing stride bytes with 0xEE, so any leak into the file is visible. I build the expected body independently from the bitmap rows in reverse order with three zero bytes each. Then I check the total size against 54 plus stride times h, and compare the body. I compare with EXPECT_TRUE on equality and not EXPECT_EQ, so a failure does not dump half a megabyte of bytes.